The print preview tests each launch the application and open a fresh preview just to reach the state the previous test already left behind. Paging, the Setting dialog and the PDF output are checked in three separate runs, and the suite pays that startup cost each time. I want one preview session that covers paging, the Setting dialog and PDF output from both the preview button and the Export PDF menu. The checks should stay as strict as they are now, and the suite should get quicker.

Today there are three tests. The first opens a preview and walks it with the buttons, keys, typed page numbers and zoom. The second launches again, sets `PrinterFontSize` to 12, opens the preview, jumps to the last page, and then checks that choosing "1" in the Setting dialog means 8 points and lays the sheets out again from page 0. The third launches once more only to write the preview as PDF and compare it with the Export PDF menu. Each of the second and third tests repeats `Launch()` and `OpenPreview()`, and I want to drop those repeated runs.

I'll join them into one test. I'll set `PrinterFontSize = 12` before the first `OpenPreview()`, so the paging checks also run at 12 points. I need to confirm that the `ASSERT_GE(n, 14)` page-count floor and the paging expectations still hold at that size. I'm dropping the `LastAction()` trigger before the Setting dialog, because by then the preview has already been paged and zoomed. That only keeps `EXPECT_EQ(CurrentPage(), 0)` meaningful if the paging steps leave the preview away from the first page, so I still have to check where they end. The `largePages` comparison and the count of 14 previewed calls stay as they are.

The PDF part now runs after the 8-point relayout. That is fine, because both the preview button and the export menu are compared against the current `PageCount()`. It also ties the PDF check to the re-laid sheets. The merged test should pin down the same things as before, in order: paging, the dialog's offered settings and the setting it opens on, the reset to page 0, and equal page counts for the preview's PDF and the menu's. A comment above the test will say what the one session walks through.